When a databank file is rewritten or compacted and another program holds it open so the replace is refused, the write fails at once and leaves nothing in the I/O log. The replace should be retried for up to the swap time-out. If it is finally given up, that should be logged the way a swap time-out is, so users can see why the write was lost.

Today both Store::Compact and Rewrite call LockedFile::ReplaceContent directly with just the content. A refusal from another process comes straight back as a failure. On Windows this happens when a reader holds the file without delete sharing. The caller then gets a failed result, and the log has no sign that the cause was contention and not some other I/O error. I want ReplaceContent to take the swap time-out from store.state().options. That bound already governs the swap claim, so the replace waits no longer than the rest of the write path. Whether ReplaceContent itself accepts that argument and retries still needs a check.

Rather than repeat the retry and log logic at both call sites, I put one helper, ReplaceLocked, next to AllocateSwap and ReleaseSwap. It logs "!!! Replace refused [path] TIMEOUT. Write given up." through store.LogIO only when the failure kind is kBusy. Other failures pass through unlogged, and the status is returned unchanged. The header comment says this line goes out whatever the logging switch says, like the swap time-out line. Whether LogIO really ignores the switch is worth confirming. A test should hold the file open on another handle until past the time-out. It should then expect a kFailed outcome with the busy failure and exactly that log line. It should also show that a refusal which clears in time still reaches kRewritten.